Running the game with `--help` explains only the game's own options. The developer entry, which plays a single level or tutorial pack, accepts `--level`, `--tutorial`, `--wait`, `--tap` and `--drag`, and none of these appear there. Someone reading the help cannot find that entry or its options. The game's help should describe the developer entry's options as well as its own.

Today `zelvaneUsage` stops after the window note about quitting. The developer entry's options are explained only by its own usage text, `levelEntryUsage` in LevelEntry. I want the game's help to end with a short lead-in sentence followed by that text, generated for the same program name. I'll concatenate the existing function's output rather than copy its lines into `zelvaneUsage`. That way the two texts cannot drift apart when an option is added to the level entry. It needs the LevelEntry header included where the usage is built.

The test in this file should check that every option of both parts is named: `--device`, `--frames`, `--headless`, `--screenshot`, `--taps`, `--help`, `--level`, `--tutorial`, `--wait`, `--tap`, `--drag`. I'll look each one up after two spaces of indentation, which is how options begin in the help. I'll search for `--tap` with a trailing space so that `--taps` doesn't satisfy it. The test should also assert that the whole `levelEntryUsage("zelvane")` text appears inside `zelvaneUsage("zelvane")`. That pins down the embedding, not just the option names.